The career-trigger source and its tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray blank line. I want both files formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the test, the braced initializers in `recordOf` and in the `DeleteWritesOnlyItsOwnTriggersEntry` case pack several arguments onto one line. The `CareerCase` one runs past the limit. In the source, `isFieldTrigger` is a long one-liner, and the `deleting ? … : …` assignment in `stageCareerEntries` is too long. Meanwhile the signatures of `changeEntries` and `careerEntriesOnDelete` are wrapped even though they fit on one line. There is also a doubled blank line before the namespace. This looks like code that was written by hand and never run through the project's formatter.

I will run the formatter over both files rather than edit them by hand, so the layout is exactly what the tool would produce and will not churn next time. That means a braced list that does not fit gets one element per line. Nothing else changes: no identifiers, values, conditions or test expectations. So the existing tests, such as the delete case expecting a single "Left" entry dated `kJoined`, should pass unchanged. No new test is needed. The check is simply that the build and the current tests behave as before.